When an import into an observing list or user catalog fails because the file refuses the write (the disk is full, or the file is marked read-only), the user gets the raw database error text. That is inconsistent with how other failed imports end and is hard for users to understand. Such a failure should end like any other failed import, with the usual "Incorrect File Format" message and nothing stored in the list. Elsewhere, database errors about a full disk or an unwritable list should read as plain messages, not SQLite's wording.

Today appendRows returns whatever inTransaction hands back. inTransaction runs the lambda, rolls back on failure and reports the commit error. Any of the MAX(DisplayOrder) query, the prepare, or an insert can fail, and so can the commit. Each failure is wrapped as databaseError(lastError().text()), so the import ends with SQLite's own message. Other failed imports, like a file that cannot be parsed, end with incorrectFileFormat(). I want this path to match them. So I keep the status from inTransaction, and if it is set, I return incorrectFileFormat(). The rollback inside inTransaction already leaves the list untouched. I map the status here and not inside inTransaction because other callers, such as Records edits, still need the real database error.

Separately, I am adding a databaseError overload that takes a QSqlError. It reads nativeErrorCode as an integer and falls back to SQLITE_ERROR when the code is not numeric. It masks the low byte so that extended codes collapse to their primary code. SQLITE_FULL becomes "The disk is full" and SQLITE_READONLY becomes "The list file cannot be written". Every call site that now passes lastError().text() should pass the QSqlError instead, both in this file and in the print, star map, RecordSet and Records code. Database::open should also open a file with no write permission bits as read-only. Then a list marked read-only fails on the write inside the transaction rather than somewhere less predictable.

A test should cover CSV and tour imports into a list marked read-only, and CSV into a user catalog marked read-only. It should use enough rows, for example a few hundred, that a disk-filling case actually hits the limit. It should assert that each import fails with the incorrect-format error, and that the row counts in the list or catalog are unchanged afterward.